Excluded file types and excluded paths only work when typed exactly one way. A type entered as "*.bak", ".bak" or " bak" is stored as written and excludes nothing. A path typed with a doubled separator or a "./" component does not match. Neither does any path when the main folder itself was typed as "/srv/main/" or "/srv//main". In each case a mirroring run with deletion can overwrite or delete files the user meant to protect. Every common spelling of a type, path or main folder should mean the same thing, and what is saved should read back unchanged on the next start.

Today the exclusion filter keeps file types exactly as typed. "EXE;bat" is saved as "EXE;bat;", " exe" keeps its blank and ".old" keeps its dot. The existing table even pins this down: "run.exe" is not excluded by " exe" and "run.bak" is not excluded by ".bak". Matching against an entry's last extension already ignores letter case, since "Notes.TXT" and "x.äx" against "ÄX" are excluded. So the stored text is the only thing in the way. A user who writes the shell pattern "*.bak", which is the most natural thing to type, gets a filter that silently excludes nothing. With a policy that deletes mirror-only files, that is data loss.

Paths have a similar gap. addFile already lower-cases and drops a trailing separator, because "/data/Ärger/" is stored as "/data/ärger". It does not collapse "//" or drop "." components, so "/DATA/./a.doc" names a different string from the stored "/data/a.doc". The other side matters too. Entry paths are built from the main folder as it was stored, and TaskFolderItem holds whatever text it was given. A main folder of "/srv/main/" yields "/srv/main//secret.key", which no stored exclusion matches.

I want one normal form per type and one per path, applied when things are stored, not patched up at comparison time. For types, that means dropping surrounding blanks, the leading stars and dots of "*.", "*.*." or ".", and any blank left after the dot, then lower-casing, non-ASCII included. The types are then kept as a sorted, de-duplicated set. A token that is nothing but pattern characters, such as "*", ".", "*." or " ", vanishes, so "*;.;*.; ;;" becomes empty. An inner dot must survive: "tar.gz" stays "tar.gz". For paths I will use a purely lexical normaliser shared with TaskFolderItem, through a set() and an addItem(main, mirror) that both store normal forms. That way "/srv/./main", "//srv/./main//" and "/SRV/MAIN/" all agree with an exclusion typed in any of those ways. The exclusion side still lower-cases as it does now.

I am deliberately not resolving paths against the file system. ".." stays as written, because "/etc/.." may pass through a link and mean somewhere else, and a filter should not quietly redirect itself. FileInclude gets the same lexical clean-up but keeps letter case, so "//./A.txt" becomes "/A.txt" while "/a.txt" stays a separate entry and "/etc/../b.txt" is kept as is. I still need to check the other callers that fill TaskFolderItem directly, such as loading and the edit dialog, so that they go through set().

Stability on reload matters as much as the first parse. What getFileTypes() writes must come back identical when fed to setFileTypes() again, otherwise every start would rewrite the settings or drift.

The tests should be tables of spellings. For types, each spelling should yield "bak;". Re-reading the written text must give the same result, and such a filter must exclude "old.bak" and "OLD.BAK" but not a file named "bak". Non-ASCII upper case, sorting and de-duplication, the all-pattern row and "tar.gz" each get a row. For paths, every combination of odd main-folder and odd exclusion spelling must exclude "secret.key" but not "secret.key2". The existing IsExcludedTable flips to excluded for " exe" and ".bak". Its "notes.txt.bak" row becomes "notes.txt.orig", so that it keeps testing that only the last extension counts.